The non-return valve circuit animation draws air still passing the valve long after the cylinder is full: the ball stays lifted for every second the 3/2 button is held. The release valve in the bypass also looks like it is open at rest and closed when operated. It should be the other way round: closed at rest, open only while its button is pressed. The animation should show the flow stopping, and the ball reseating with equal pressure on both sides, once the cylinder fills. The piston finishes its stroke in that second. The circuit tests should require this behaviour.

The circuit tests now assume one rule: the line below the non-return valve is red exactly when the valve shows purple, meaning air is passing. Each frame where the bypass is closed and nothing passes is counted as "held", with red above and blue below. The piston test requires the piston to move out exactly in the frames where air passes. With the story as it stands, frames 1 to 3 pass, frames 4 and 5 hold, and frame 0 empties through the bypass. That is why the group of alike frames below the cylinder is {1, 2, 3}.

The story is changing so that frame 3 is the second the cylinder is full. The 3/2 button is still pressed, so the inlet line stays red, but the flow has died and the ball sits back on its seat. That breaks the equivalence between a red inlet and air passing. I am weakening that check to an implication: if air passes, the line below is red. I am also splitting the not-passing, bypass-closed case into two. When the line below is blue, the valve is genuinely holding. That case still counts toward `held`, still needs red above, and still needs a red bypass line. When the line below is red, the flow has simply stopped, and both sides must be red. Frames 4 and 5 remain the holding frames, so `held >= 2` still holds.

For the piston, moving only while air passes would now be wrong. In frame 3 the piston completes its travel even though the valve no longer shows purple. Bounding the movement by "passing" alone would either fail or force the animation to end the stroke a second early. I am changing the condition so the piston moves out when the valve passed in this frame or in the one before. That allows exactly one second of run-on after the flow stops. It still forbids motion in frame 4, because frame 3 did not pass. I am putting the passing test into a small lambda over the frame index so it can be read for both frames. The emptying condition, a blue cylinder line, stays unchanged.

The bypass valve's meaning is also reversed. Frame 0 is still the reference for "open", since that is when the cylinder empties and the cylinder line must be blue. But it is now the release valve pressed, not released. I am renaming the reference image to `releasing` to say so. I am also flipping the sign of the square-offset comparison, so that frame 1's black edge minus frame 0's equals `kBypassSquareSide`. In other words, the open square slides in from the button's side when pressed. Comparing bypass-open by equality with frame 0 still works, because only frame 0 has the valve pressed.

Frame 3 no longer looks like frames 1 and 2, since its valve has no purple. So the `sameBelowCylinder` group for this circuit shrinks to {1, 2}. The section-level story probably needs the same change: its frame 3 moment should keep "L" pressed but no longer pass, and its non-return section test should allow the ball to settle back while the inlet is still fed. That still needs checking against the renderer that draws both.

The tests should pin down several things. Frame 3 has red on both sides of a seated ball with the bypass closed. Holding lasts at least two frames. The piston moves exactly one second past the last passing frame and never while held. Frame 0 alone has the pressed, open release valve, and its open square is displaced by one square side from the rest position.